The list of --help= arguments is an extern global vector, and the -fcanon-prefix-map flag is an extern global that any file can write. Other code and tests can change this option state directly. The list should become read-only to outside code, and the flag should be private to the options code.

Right now the header declares `help_class_requests` as an extern `vec<const char *>` and `canon_prefix_map_flag` as an extern bool. The only writer of the vector I know of is the OPT__help_ case in `handle_settings_option`, which safe_pushes the argument. Anyone who includes the header could still push to it, clear it or replace it. This matches the move the specs tests reflect, where `n_compilers`, `compilers` and `preprocess_only_given` are now reached through `compiler_table()`. I'll make the storage a file-static `help_classes` and expose a function returning a const reference. The existing `global_options()`/`explicit_options()` accessors follow a similar pattern, though they return non-const references. The flag just becomes static, with its comment moved next to it. Any other uses of it outside this file still need a look.

Returning a const reference keeps indexing and `length()` working without copying. Readers cannot mutate it. The old "null until the first" comment goes away. The CommonHelp test should read through the accessor. It should check that one `--help=warnings` grows the list by exactly one, that the entry at the old length is "warnings", and that `exit_after_options` is set.